The run-log code calls POSIX interfaces directly. It writes the log with raw `write` and checks whether the log exists with `access`. It builds its timestamps with `localtime_r`, and other sources do the same kind of thing. This ties the tool to Unix-like systems. System-specific work should live behind one shared platform layer, so the tool can be ported and these calls are not duplicated across files.

The run-log source has its own `LocalTimestamp`, built on `localtime_r` and `strftime`. It also has `AppendToLog`, a loop over `write` that retries on EINTR and moves forward on short writes. `LoggedParameters` decides that the log is absent by calling `access` and checking `errno == ENOENT`. The main program has an almost identical write loop in `WriteError`, and map planning calls `lstat`/`stat` directly. These are copies of the same system code spread through ordinary logic. I want it all in a platform layer: file status, log-file handling, terminal output and machine information such as the timestamp.

In this file, `LocalTimestamp` and `AppendToLog` go away. The header should pull the timestamp from the machine module, so existing callers of `LocalTimestamp` still compile. Appending to the log probably becomes the log-file abstraction's job, so its callers need to be checked. The existence test becomes `StatusOf(path).kind == FileStatus::Kind::kMissing`. That keeps the old meaning: only a file that is truly missing yields an empty map. Any other failure still falls through to opening the file, which reports the error. A test should check that a missing log gives an empty map and that an unreadable path still raises an error.